The fault-injection helper that walks every step of a gesture passes silently when the gesture finishes at the very first step, before any database access could fail. Such a test proves nothing, for example when input validation stops the gesture early. It should report that case as a failure.

For each sort of fault, Chaque_etape_du_geste_en_panne counts etape up from 1 and stops once termine is set or max_etapes is reached. It then checks only that termine ended true. If the gesture completes cleanly on step 1, the injected fault was never reached, yet the test passes. That probably means the gesture bailed out before writing, for example on incomplete input or leftover program state. I will hoist etape out of the for so it survives the loop, then require it to be greater than 2. After the loop it holds the last step tried plus one, so a finish on step 1 leaves it at 2 and the check fails. When termine never becomes true, the existing expectation already reports it.

This stricter check will expose scenarios that were passing for the wrong reason. The budget Articles scenario likely needs its first text field filled so the save really happens. The fixture's Remettre probably has to clear the cached level codes and reset Exercice_courant, so each step starts from the same state. The tests should show every scenario failing at least once before it succeeds.